Several application-level tests repeat the same setup by hand. Each one builds a day's log file path and its header and line endings itself, and each one spells out the loop that feeds bytes to the fake port and ticks the receive timer until the input is read. The exchange test even defines its own local lambda for this. The copies drift apart and clutter tests whose point is the exchange with the terminals. The shared test fixture should offer these two steps once, so the tests read as the scenario they check and a change to log format or timer reading happens in one place.

Today the exchange test writes a log file with `f.folder.write`. It names the file "VimoLog/FAR-2024-03-07.txt" and passes a body of "header\r\n", one tab-separated record line, and "\r\n". Later it does the same for the 8th. The file name's date always matches the first ten characters of the record line. The test also defines a local `receive` lambda that calls `f.port.feed` and then ticks `f.program.options().timModtag` up to 100 times while `f.port.bytesWaiting()` is above zero. The shown-records test repeats that loop inline, and the start-up test repeats the log-writing pattern twice.

Because the date in the file name always comes from the line's first ten characters, the fixture can take just the line. A `writeLog(line)` on `AppFixture` can build the path from `line.first(10)` and add the header and CRLF itself. That removes the chance of a name that disagrees with the contents. I considered passing the date separately, but that brings back the very redundancy that could go out of sync. A record line that does not start with a date would get a wrong name, but every caller uses dated lines, and the comment should say the file is named after the line's date. The receive loop moves to `AppFixture::receive(bytes)`, unchanged, keeping the cap of 100 ticks. It cannot be const because it feeds the port and ticks the timer. `writeLog` can be const as long as `folder.write` allows that, which I still need to check.

With the lambda gone, the record loop calls `f.receive`. I'll hoist `std::span(record)` into a local `bytes` so the sent frame and the expected echo both slice the same span with `bytes.first(30)` and `bytes.first(2)`. That also lets the expected-encode expression fit on one line. The `link/TerminalTable.h` include in this test looks unused, since the test reaches `RecordsOutstanding` through `f.program.terminals()`. That probably comes in through the fixture's headers, so I'll drop the include and let the build confirm it. The other tests move to the same helpers. In the start-up test I'll also take a local reference to `f.program.options()` to shorten its lines. The poll scheduler test gets similar tidying: `using namespace Packet`, the broadcast address constant instead of 255, and a one-line `tick`.

Nothing about behaviour should change. The written file bytes are identical to what each test produced before. The receive helper reads input exactly as the old loop did, so every existing expectation, such as the FA/FC hex, `RecordsOutstanding`, and the start-up trace listing "FAR-2024-03-07.txt", must still pass untouched. That unchanged set of assertions is the check. No new test is needed, because the helpers are only exercised through the scenarios that already pin their results.